Appending CSV or SDF output to a named pipe or a device is not refused the way a dBASE append probably is. The run may wait for a reader, or the records go where they cannot be taken back. Every output format should refuse such an append before the first record, without waiting, and give the reason.

In BUTDATEISPEICHERN the target is vetted before anything is written, and each refusal reports through engine::reportFailure and sets go to false. Nothing on this path checks what kind of thing an existing append target is. The test only covers the dBASE format with the message "(it is not a plain file)", so that refusal probably lives in the dBASE writer. The text formats then open the target directly. Opening a FIFO for writing can block until someone reads it, and bytes written to a device are gone. I add one check to the shared pre-write chain instead of one per writer, so no format reaches the open. It uses fs::status, not symlink_status, so a link to an ordinary file can still be appended to. A missing target still passes and gets created. It reports message(78) with the file name and a reason, and it names a directory separately.

The test should loop over the dBASE, CSV and SDF formats, each against a named pipe and a device. A device can only be made as superuser, so it is skipped otherwise. For each, it checks that the run did not wait on the pipe, lLastWriteOk is false, the error text is exact, and lstat still sees a FIFO or a character device. The dBASE writer's own check probably needs a look so the two do not disagree.